The log formatter caps indentation depth and field widths so that a runaway value cannot allocate gigabytes. Today the tests only check one huge value for each cap, plus one ordinary depth. Nothing pins the exact limits (one below, at, one above), and nothing covers precision written in the format, widths on pointers, negative widths passed as arguments, or precision that truncates a long string. I want the tests to fix each cap exactly, on every path, so an off-by-one or a path that skips the cap shows up.

The indentation test checks that depth 2 gives four blanks and that depth 3 adds six characters to the bare prefix. It then checks that 0xFFFFFFFF adds exactly 2 * kMaxIndent. The width test checks that `%999999999d` and `%*s` with 2000000000 both come out at exactly kMaxWidth. Those huge values prove the cap exists, but they would still pass if the comparison used the wrong bound, for example letting kMax + 1 through. They also say nothing about the other ways a width or precision reaches the formatter.

For the prefix, I want one loop over depths 3, kMax - 1, kMax, kMax + 1 and 0xFFFFFFFF. It compares each against the bare size plus twice the smaller of depth and kMaxIndent, and streams the depth into the failure message. Depth 3 keeps the old ordinary case. kMax is a std::uint32_t, so the list stays in one type.

For widths I want a loop over kMax - 1, kMax, kMax + 1 and 999999999. The expected size is n when it is below kMax, and kMax otherwise. Each value goes through six paths, and each is chosen so that the output length equals the width or precision. A written width on `%d` pads a single digit. A written precision on `%d` zero-pads the value 1. A written width on `%p` with a null pointer pads the sixteen hex digits. A `*` width on `%s` pads "x". A negative `*` width on `%-*c` left-justifies a char. A `*` precision on `%.*s` truncates a string of kMax + 8 characters. That last string is longer than every value that is not capped, so the result really is the precision. The written digits come from std::to_string so the format string matches n exactly.

Probably these rows are meant to hold today. If one fails, most likely the precision or pointer path, or a negative star width, misses the clamp. In that case the formatter itself needs a look, and the fix should be one shared clamp rather than another special case. The `%p` rows assume kMax - 1 is at least sixteen, which I should confirm against kMaxWidth. Every expectation carries n or the depth, so a failure names its boundary.